When the server runs in launcher mode and the dial link fails to start (for example, the modem's COM port cannot be opened), the rest of the server still comes up. A sale that has to go by dial then waits for a link that does not exist instead of failing. Separately, a modem that keeps sending bytes and never a line end can stall the server's shutdown on SIGTERM. A sale in the first case should fail at once with the link's start error. Shutdown should finish promptly whatever the modem sends, so that operators and service managers are not left waiting.

The process-level test for the dial link in launcher mode checks only two things: that the log reaches the "up" line and that the port accepts connections. Nothing follows a real request through a dial link that never started. There is also no process-level test of shutdown while the link is busy with a misbehaving modem. The fixes themselves probably sit in the dispatcher, the modem link and the dial backup server. I want this file to prove the two symptoms from the outside: a lane client gets an immediate, meaningful failure, and SIGTERM is not held.

For the launcher case, I start the real lane binary against the launched server, using the secrets file and the port, and make a sale with track 2 data and an amount of 1.00. I give it "--timeout 60" so that the lane's own timeout cannot be what ends it. Then I require the lane to have exited within 5000 ms. Its output must contain "4003" and the link's start text "Could not Open Com Port 3.". That ties the failure to the dial link's start error rather than to some generic timeout. The binaries come from VENDRIX_BIN, or "bin" when that is unset, which is how the other tools in this file are probably found as well.

For the streaming modem, I run the host simulator in modem mode with the rule "request=init line=stream". After the init command it sends bytes without end and never a line end. The server is configured with transport method 2 and without connecting on start-up, so the link is only initialized when the first sale arrives. I start a lane sale and sleep 1500 ms so the sale can reach the link and the link can be reading the stream. I then check the lane is still running; that shows the server really is stuck in that read and has not already failed. Only after that do I time StopWithSigterm and require it to finish in under 5 seconds. Afterwards the simulator gets SIGTERM and must exit 0. These steps need chrono and thread includes.

I prefer an end-to-end test over relying only on the unit tests. The ModemLink and dispatcher tests cover the pieces: bounded buffering of the stream, a stop ending the init wait, and dial requests failing fast when the link is not serving. None of them shows that the server's own signal path actually reaches the blocked read. A per-line deadline that is checked only after a line end arrives would pass a naive unit test and still hang here, because the line end never comes.

One edge case is the first check: if the lane finished before 1.5 s, the timing of the stop would prove nothing, so that check must come first. The 5-second bound is loose enough for slow machines but well under a dial response wait. In the launcher case, the lane must fail on the missing link and not fall back to waiting for it.